Nothing in the test suite holds `qxsim sweep power-cut` to account against the camera's update tool. Its claims are that every access of an update, and every torn flash operation with `--torn`, leaves a bootable image; that the factory region never changes; and that killed updates recover. These are not checked against real cuts, so the sweep's verdicts could drift from what a power-cycled camera actually boots. I want tests that judge a whole update with the sweep, that compare a fair sample of its verdicts (including bricked ones from the unsafe writer) with real cuts, and that confirm killed updates recover.

The interrupt tests today kill update runs at sampled phases and check that the next update succeeds. They go through a `Campaign` that installs image A, knows the next target, and can report where phases such as "unlock", "offset_erase", "record_cmd" and "lock" fall in an uncut run, along with the total access count. The sweep command does the same judgement for every access at once from the flash journal, but no test ties its output to those phase positions or to what a real cut produces. I'll add a small helper that builds `sweep power-cut OPTIONS -- TOOL...` and runs it through `c.sim().cli`. I'll also add a summary printer that echoes only the "cut points judged", "time:", "uncut run:" and "kill points" lines to the log.

The first test sweeps the update with `--torn` and checks the output line by line. The uncut-run line has to report exit status 0, the same access count as the campaign's total, and exactly 2 protection writes. Its sector erases plus page programs give the number of flash operations, and the judged-points line must read n between accesses and four times that many inside operations, with bricked 0. The span lines are the strongest check. Accesses 1 through unlock give the old application at protection 0x5C, then 0x68 up to the erase, factory up to the record command, and the new application at 0x68 up to the lock, then at 0x5C to the end and after the run. These pin the sweep to the phase map the campaign already measures, and a separate line must report the factory region unchanged at every point.

A sweep only models cuts, so the second test cuts for real. Cutting every point would mean a real run, a power-cycle, a boot and a restoring update each time, which is far too slow. So I draw from the `--list` output instead. The boundaries matter most, so wherever the verdict or the protection changes between adjacent between-access points, both sides are taken. On top of that the test draws 200 random between-access points and 30 torn points for update, and 40 for the unsafe writer. The unsafe writer's sweep exits 1, and it is there so that at least one bricked point gets cut for real. A fixed `mt19937_64` seed keeps the run reproducible. A `std::set` removes duplicates, and each draw loop counts only new insertions.

For each point, a between-access point is cut with `power-cut K`, and a torn point with its fault name and nth and bytes arguments. The run has to end in SIGKILL. After a power-cycle, the booted image must match the verdict, the status register read under the model's lock must equal the listed protection, and `factory_area_intact` must hold. An uncut update then restores image A. The ASSERTs live inside a lambda, so the loops must check `HasFatalFailure` and stop themselves.

Elsewhere this needs a parser for the listing format. A cut line is "cut K VERDICT 0xPP", or "cut K FAULT N BYTES VERDICT 0xPP" when the cut falls inside a flash operation, and the parser tells the two apart by the "asmi." prefix. That goes with the other safety helpers, along with a reader for "bricked at access K" lines. The file also needs `<regex>`, `<set>` and `<sstream>`.

The third test runs `--kill` and expects exactly "200 kill points drawn of N accesses (seed 1): second run succeeded 200, failed 0". The final summary must show at least 200 update points cut, at least one bricked boot, and zero disagreements with the sweep.